The key-naming header exposes two helpers that only its own implementation uses: the NumLock-off keypad test and the builder of Drapelle's key lines for --help. Narrow the public surface so callers see only what they actually need, with help text and behaviour unchanged.

Right now the header declares isKeypadWithNumLockOff and drapelleKeyLines as public functions of the harness namespace. In the implementation, isKeypadWithNumLockOff is probably called only by followNumLock to decide whether to raise the note, and drapelleKeyLines only feeds previewKeysHelp. Keeping them public invites outside callers and ties the header to details that belong to the NumLock note and to the help layout. I still need to search the project to confirm that nothing else calls either one before I drop them.

The keypad test moves into the anonymous namespace next to findIn. Its code list and its check that the key is not extended stay the same. drapelleKeyLines goes away entirely, and its loop goes inline in previewKeysHelp: each name is padded to 12 characters with a two-space indent, one line per entry of kDrapelleKeys. The lead-in string is now split across two literals, so I have to keep its text and newline exactly as they are. A test should compare previewKeysHelp's output with the current text, and check that followNumLock still notes keypad codes that are not extended while ignoring extended ones.